In the about box, clicking the site link or the support mail link on a machine with no browser or mail program does nothing visible, so the user gets no feedback and cannot reach us. When no program takes the link, the box should say so and show the address, so the user can open it or write to it by hand.

Today the about box hands the site and mail links to QDesktopServices and ignores the result. When the hand-off fails nothing is shown. That happens on a bare desktop, and on the offscreen platform the tests run on. I'll check the return value. On failure I'll pop a small QMessageBox, parented to the about box, saying the link couldn't be opened and ending with the address itself. For mailto that is the plain mailbox, not the encoded URL with subject and body, which a user couldn't type. For the site it is SiteUrl() as a string. I'll judge mail versus site by the URL scheme rather than by which label was clicked. While I'm in that file, the mail body text reads "пользования программы", which should be "программой".

The test clicks the "site" and then the "mail" label inside the modal about box. Before each click it queues a zero-delay timer that finds the active modal QMessageBox, records its text and accepts it. The test then checks that there are exactly two messages, that the first ends with SiteUrl().toString() and that the second ends with the support mailbox. Making the address the final text is what makes endsWith a stable check.